When someone copies a very large text, the clipboard manager reads and converts all of it, even when the large-text filter is going to reject it. The sample memo then lays out the whole text, which can freeze the GUI thread on multi-megabyte copies. Rejected large texts should not be read in full, and the preview should show only the beginning of a text.

Today MainWindow::ReadClipboard takes no arguments. It always fetches the full snapshot, copies text and wideText into the ClipboardRead, and Preview hands the whole NUL-trimmed wide string to the memo. The filter only drops the text after the work is already done. I'm adding an optional size limit to the ClipWindows::ReadClipboard override, which the manager fills in. It is passed on to platform::ReadClipboardSnapshot, and snapshot.tooLarge is copied into the read. I also move the strings instead of copying them.

In the header I add kPreviewChars, tied to ClipManager::kPreviewBytes, as the memo's cap. Preview still returns the full trimmed text, because the repeat rule compares against it. Only pendingPreview_ is cut. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I back up one. Tests should check the limit the manager asks for, that a tooLarge read is never previewed and not taken as a repeat, and that a newest clip made with the filter off is still read whole.